When a chart is printed to the PDF printer, the save dialog opens with no folder and no file name. Users then have to browse to the schedule's folder and type a name every time. The dialog should start in the schedule file's folder with a proposed name like "plan.pdf" for "plan.xml", the same way saving a CSV already proposes "plan.csv".

Today the header declares only ProposedCsvName. It swaps the schedule file's last extension, whatever its case, for ".csv". A file without an extension gets ".csv" appended. A schedule with no file gets an empty string. The PDF path in PrintDesk::openPrinter needs exactly the same derivation with "pdf". I could copy the logic there, but then the two rules would drift apart over time. Instead I'll generalise it into a function that takes the suffix without its dot, and keep ProposedCsvName as a thin wrapper. That way the CSV callers don't change.

I'll document the contract in the header: the extension is replaced whatever its case, and the result is empty for a schedule without a file. The PDF request also needs the folder, which should be empty when the document path is empty. Tests should pin down "plan.xml" becoming "plan.pdf", an upper-case extension, a name without an extension, an empty input, and ProposedCsvName producing the same results as before.